Every mapped node carries storage for "more" integer properties, even though most nodes only ever get one property. With many nodes in a map, that unused per-node overhead adds up. I want a node that holds zero or one property to take less memory, and the extra storage to be paid for only by nodes that actually get a second property. Behaviour must not change: properties still set, overwrite and read as before, and copied or assigned nodes stay fully independent, so changing a property on one never shows up on the other.

Today TMappedNodeImpl keeps the first property in the optional MFirst and any further ones in a std::vector<TIntValue> MMore. SetIntProperty overwrites through Find if the name exists, fills MFirst if it is empty, and otherwise appends to MMore. So every node embeds a full vector object, typically a few pointers wide, that stays empty for the common single-property node. I plan to make MMore a std::unique_ptr to the vector. It is null until a second property arrives, and SetIntProperty creates it at that point. That shrinks the member to one pointer. An optional vector would not save anything. A shared_ptr would make copies share the same overflow storage and break their independence.

The cost of unique_ptr is that the class loses its implicit copy constructor and copy assignment. So I have to write both, copying MID, MType and MFirst and deep-copying MMore through a small static helper that returns null for null. In assignment I build the new copy before replacing MMore, so self-assignment still works. Declaring these also removes the implicit move operations, so moves fall back to the deep copy. That is correct but slightly slower, and probably fine here. Every place that reads MMore must handle null. The non-const Find needs the check, and the const Find forwards to it, so both are covered. Anything else in the file that walks MMore still needs a look.

The existing CopiesAreIndependent test covers a node whose "B" already lives in the overflow storage. I want it to prove that the overflow vector is really duplicated and not aliased, for both assignment and copy construction. After assigning, I change the source's "B" and check the assigned node still reads 3. Then I copy-construct from the assigned node, change the assigned node's "B", and check the new copy keeps 3.